Small exchanges through the proxy cost more than they should. Every socket read sizes its input buffer for a whole BLOCKSIZE and often frees it again, a readable socket costs an extra system call to tell end of stream from data, and every flush or formatted write sets blocking mode and Nagle again even when nothing changes. Reads can only wait in whole seconds. Idle connections keep their buffers. Relays should be able to skip user space when no callback needs the bytes. Read results, callbacks and byte counting must behave as they do today.

Today Read takes its timeout in seconds and hands it to read_poll, which turns it into milliseconds for poll. When poll reports POLLIN, nothing is buffered and TLS has nothing pending, read_poll also asks FIONREAD whether bytes are queued, so it can report end of stream. That is one more system call on every ordinary read. read_block then grows in_buf to in_count plus a full block, reads up to that block, and Read often calls resize_in(0) once the buffer drains. With a large BLOCKSIZE, a request for a few bytes allocates and frees a block-sized buffer each time. Blocking() calls net_blocking on every call, and PutSock and Flush call set_nodelay on every call, even when the descriptor is already in that mode.

I will remove the FIONREAD probe. A readable socket with nothing queued makes the next read return 0, and Read already passes that result on, so read_poll can simply return 1. I will split the read into two parts. read_into does one network read of at most one block, or the rate allowance, into any destination, and it counts the bytes into in_limit and bytes_in. read_block grows in_buf only when less than a quarter of BUFFER_STEP is free, and then reads into whatever room is left. When the caller still wants at least a block, the data goes straight into the caller's buffer and skips the copy through in_buf. A smaller request still reads through in_buf, and whatever does not fit in the caller's buffer stays buffered. The len == -1 case gets its own short path: it appends to in_buf and reports only the new bytes to the callbacks, as it does now.

The timeout moves to milliseconds in a new ReadWithin. The two Read overloads become thin wrappers that convert seconds, so existing callers keep their meaning, and callers that need a finer wait can use the new call. For the modes I will remember the last value set for blocking, nodelay and cork, with -1 for unknown. A failed system call stores -1, so the next request tries again instead of trusting a mode that was never applied. NoDelay gets a `push` flag, because turning nodelay on when it is already on is how the kernel is told to send what a corked socket holds. Caching would skip exactly that call. PutSock and Flush switch to NoDelay(true). I still need to check whether the descriptor can be replaced or reopened while the cached modes remain, because a stale cache would silently skip a needed call.

ReleaseBuffers frees in_buf and out_buf, but only when each one is empty, so idle connections can return memory without losing data.

For splicing, each callback gets a needs_bytes flag that defaults to true, and CallBacksNeedBytes lets the relay code decide whether the bytes must pass through user space. A callback that only counts can accept a null pointer. The relay and header code reuse per-thread buffers, which fits the same goal of fewer allocations.

Tests should cover these points. A request of at least a block is filled directly and the rest comes from later reads. A small request leaves the extra bytes buffered for the next Read. End of stream with nothing buffered returns 0, and an error returns -1 and raises SOCKET_EVENT_ERROR. The READ callback sees exactly the bytes delivered, and an abort from it still turns into -1. Read(buf, len, 2) waits about as long as ReadWithin(buf, len, 2000). Repeated Blocking or NoDelay calls with the same value make only one system call, NoDelay(true, true) always makes one, and ReleaseBuffers leaves a non-empty buffer alone.